Installing or reverting a plugin release checks the staged VST3, Audio Unit and CLAP bundles one after another. Each check hashes a whole bundle, so the wait adds up. The checks should run concurrently, with the same checks and the same error reported as today.

Right now, installUnlocked and revert each verify the staged bundles inline and in sequence. First comes the VST3 code signature and architecture check, then verifyAudioUnit, then verifyClap. Both callers repeat the same six lines, each against its own Release. Every one of these checks hashes its full bundle and none depends on another's result, so running them in sequence only adds up the cost. I'll move this into one shared helper, verifyStagedBundles, declared in the header next to verifyEmbeddedEngine, and have both call sites use it. Inside the helper, the Audio Unit and CLAP checks each run in their own std::async with launch::async, and the VST3 check runs on the calling thread.

Then I get() the futures, Audio Unit first and then CLAP, so the first failure in the order VST3, Audio Unit, CLAP is the one thrown, matching today's order. If the VST3 check throws first, the futures' destructors still block, so the lambdas' reference captures stay valid. I need to add the future include. Tests should confirm that a failing Audio Unit is reported ahead of a failing CLAP, that a VST3 failure wins when all three fail, and that absent formats are skipped.